Some public names in the models client header are camelCase: the baseURL and authToken accessors and the free function isNotFound. Neighbouring APIs use PascalCase for functions, and the images and skills code is moving the same way. The models API should match that convention so callers see one consistent naming style across the codebase.

In the models header, Client has PascalCase methods such as SpecRequest and ReadSpec. Its two getters, baseURL() and authToken(), are camelCase and simply return base_url_ and auth_token_. The free function isNotFound(const Error&), which returns true when the error is kNotFound, is also camelCase. The private getRequest stays as it is because it is not part of the public surface. I am renaming the public names to BaseURL, AuthToken and IsNotFound so they match the images client, whose BaseURL accessor is changing in the same way. I am not keeping the old names as aliases. Doing that would preserve the inconsistency and make two spellings for the same thing.

The definition of isNotFound in the models source file needs the same rename, and so does the EnvelopeFailures test that calls it. Any other callers of baseURL(), authToken() or isNotFound in the project probably need updating as well, so I still have to check for them. A missed caller would fail to compile. The behaviour stays the same, so the existing test, which compares IsNotFound against whether the error text starts with "status 404", already pins down what matters.